Pictures from many cameras, phones and editors carry their date only in DateTimeOriginal or DateTimeDigitized, with no DateTime. For those files the image information has no EXIF-DATETIME, so everything that reads the picture's date through that name, such as the "[EXIF date]" placeholder, the tag viewer and the stored tag date, gets nothing. When the file's DateTime is missing or empty, EXIF-DATETIME should take DateTimeOriginal, or failing that DateTimeDigitized. A real DateTime must still win, and the source tags must stay as they are.

Today ReadImageInfo collects the attributes and then runs CalcDerivedTags. Nothing fills EXIF-DATETIME from the other date tags, so it exists only when the file holds tag 0x0132. Every reader asks for that one name, so a file dated only in DateTimeOriginal or DateTimeDigitized looks undated. The fix belongs at read time, before CalcDerivedTags. Teaching each reader its own fallback would scatter the rule and let the readers disagree.

I'll add a private step to TImageInfo. It looks up the current EXIF-DATETIME and leaves it alone if it is a date-time with a nonzero value. Otherwise it goes through EXIF-DATETIMEORIGINAL and then EXIF-DATETIMEDIGITIZED, skipping any that is not edtDateTime or is zero. If a date-time attribute named EXIF-DATETIME already exists but is empty, I set its value in place, so no second attribute of that name appears. If none exists, I create a TImageAttrbuteDateTime with tag 0x0132 and the DateTime format description, so it formats like a genuine one. The source attributes are left untouched. The header comment should record the order and the reason.

The test reads fixtures named taken-original, taken-digitized, taken-both and taken-zero. These probably still need to be made, with their dates matching the expected values. It checks type edtDateTime, TagId 0x0132, the date value, and the string form with dashes in the date part. It also checks that there is exactly one EXIF-DATETIME, that Original beats Digitized, and that camera-mm.jpg keeps its own 2006 DateTime. Finally it checks that EXIF-DATETIMEDIGITIZED is still present in taken-both. A picture-tags test should also confirm the stored tag date now comes through.